When a resize job asks for more memory than the system will give, the refused allocation ends the whole program instead of failing just that job. The same thing happens when a background reader or writer, or the navigator preview, runs out of memory. A refused allocation should fail only the work that needed it. The job's partial output should still be removed, and the user should get the usual out-of-memory message naming the input image's size.

Today Run calls MayStart, BeginChecked, RunMethod, FinishOutput and Cleanup in turn, and nothing catches std::bad_alloc. An allocation that fails anywhere on the computing thread therefore escapes the thread and ends the process. The read-ahead and write-behind threads have the same problem. I'll move the steps into RunSteps and have Run wrap them in a try. On bad_alloc it marks the job out of memory, sets m_computationOver, turns off the tick, and runs Cleanup so the partial output goes away. If that Cleanup itself throws bad_alloc, it runs Cleanup once more.

The message is logged only after the clean-up. If I logged it inside the catch, the job would still be holding its buffers, and the message would have no memory to be built in. So MarkOutOfMemory records only the input's width, height and pixel type, in a small struct stored on the job. Later TellOutOfMemory passes them to LogOutOfMemory, which is noexcept and logs nothing if even the message cannot be made. MarkOutOfMemory is also where an out-of-memory from another thread arrives: RunMethod checks LastRunOutOfMemory on the method, and the reader and writer set their own flags. The guard on m_outOfMemory keeps the first report and leads to a single message. m_outOfMemory is reset at the start of each run. Because RunSteps returns nothing, the path where MayStart refuses now has to set m_success to false explicitly.

Tests should inject a bad_alloc in several places: during Begin, in the method, in the writer thread, and during Cleanup. Each time, Run should return false, no output file should remain, and exactly one error should be logged with the input's dimensions.